The vnt tool tests each build fixture paths by concatenating VANTROSE_TEST_DATA from the generated locations header, and they repeat the same copy-into-scratch boilerplate. I want one shared way to locate and copy fixtures from tests/data, so tests stop duplicating path logic.

Today this export test includes the generated header for VANTROSE_TEST_DATA. To get the fixture it names a scratch file "v3.crz" and calls std::filesystem::copy_file from the data directory plus "/catalogue-v3-50.crz". The schema, check and records tests do the same thing, sometimes wrapped in a local Fixture helper. The golden helper builds its path the same way. So every test knows how the data directory is spelled and how to join a path onto it.

I route all of these through shared support in tests/support/test_data.h. It offers a path lookup (TestDataPath) and a copy into a ScratchDir (CopyTestData). Here the copy is one call, and the copied file probably keeps the fixture's own name rather than "v3.crz". That still needs a check, but the test only uses the returned path. The include of test_locations.h goes away, and <filesystem> probably is not needed any more. The export cases themselves, "50" records and the "Midnight Garden|0|0" row, must come out the same as before.